When joining files, the encoder runs on a single thread, so re-encoding a long audiobook leaves most cores idle and takes far longer than needed. The wanted outcome is encoding on several threads, with a thread count the user can set: up to 16, with 1 meaning today's single-stream behaviour. The parallel output must still decode to the same samples as the single-stream encoding within rounding, with no audible seam where the pieces meet. Frame count, encoder delay and the header checksum must stay correct. A cancel partway through must still leave a valid, shorter file.

The module's Stream holds one libmp3lame context. Every frame comes from it, and the Info header takes its frame count from lame_get_frameNum on that context. Encoding that way is serial. The other files show the plan: a segment encoder hangs off the Stream, constant bit rate with the bit reservoir off, so independently encoded segments can be laid end to end. With the reservoir on, segments would have to share bits across their boundaries, which forces serial encoding. The CLI exports VELMORA_ENCODER_THREADS because the module reads the count when a stream starts. So in this test file I set that environment variable for the life of a scoped object rather than passing the count through the join API.

The main risk is the seams. Each segment starts from a fresh encoder, and any mismatch in priming or overlap would show up as a click or a frame-count error. I want a test that encodes the same input once with 1 thread and once with 3. The input is two tones of 6 s and 4 s plus 333 samples, so there are several segments and a short last one that doesn't fill a frame. The test should compare every decoded sample and allow a worst-case difference of 16, since the two streams round differently but must not diverge at the joins.

Both runs must decode to exactly totalSamples/2 frames. For the header, the LAME tag CRC must check out, the encoder delay must be 576, and every frame after the first must have mainDataBegin zero, which confirms the reservoir really is off. The run with 1 thread also makes the header with the reservoir-off frames comparable; the header-writing code now prefers the stream's own bit rate for the Info frame and takes its frame count from the segment encoder when there is one.

Cancel needs its own test. I set 3 threads, run the long inputs, and stop once taskSamplesDone passes five seconds of stereo. The report should end in an ERROR status, and the file must still be whole and decodable. Its frame count should equal what was done at cancel, divided by two, and be below the total. That pins down two things: in-flight segments are flushed in order, and no partly finished segment is dropped or duplicated.